The core benchmark tool (core_bench, run as core_bench DISC_FOLDER OUTPUT_FOLDER) only builds and runs on POSIX systems. It needs to work on Windows too, so the same measurements can be taken there. On Windows, the disc and output folder arguments have to reach the program as UTF-8 without passing through the ANSI code page. Otherwise a folder name that the code page cannot hold, such as a Japanese title on a Western system, arrives garbled. The output folder should also be joined with the separator Windows uses.

Today the benchmark reads the clock with clock_gettime(CLOCK_MONOTONIC) from <time.h>, which Windows does not have. It also takes its arguments from a plain main(int, char**), and it builds the output folder by appending "/". On Windows, char** argv comes from the ANSI code page, so any title outside that page is lost before the program ever sees it. Every other path in the project is treated as UTF-8, so the benchmark would disagree with the rest of the code about what a name means.

For the clock I am switching to std::chrono::steady_clock, which is monotonic and portable. That is better than adding a second clock under #ifdef. For the arguments I am moving the body into Run(const std::vector<std::string>&) and keeping two thin entry points. On Windows, wmain converts each wide argument with files::Utf8, and the build needs -municode for that. Elsewhere, main copies argv as it is. This keeps one body, and the usage check becomes argv.size() != 3.

Run first calls files::PrepareProcess, which probably sets up the process the way the real program does, such as the console or locale handling. That needs checking in FileAccess before I rely on it. The folder joins "\\" on Windows and "/" elsewhere, which matches the "as the user would type it" convention the test fixtures use. The build files probably need the -municode flag and need to link the file-access code into this target. A check worth pinning down is running the benchmark on Windows against a disc folder and output folder whose names are outside the ANSI code page, then confirming that the movies land there and that seconds and max_pause_ms are printed.